The checker only looks at the Internet shortcuts (*.url) in the Favorites folder, but many links live as bookmarks in the browsers. Users want those bookmarks checked as well, and they want to be able to name specific bookmark files on the command line, more than one if needed, to be read instead of the browsers' profiles.

Today TProgramOptions holds a single FavoritesFolder, plus ResultFile, Quiet, Jobs and TimeoutSeconds. Nothing in it can say which bookmark files to read. The option table fills each field through a lambda. A user may want to point at several files, for example a Firefox places.sqlite and a Chromium Bookmarks file. So a single string is not enough, and the field becomes a std::vector<std::string> BookmarkFiles that each --bookmarks occurrence appends to. An empty vector means "read the browsers' profiles", much as an empty FavoritesFolder already means "use the default".

Adding the new member with its comment means realigning the trailing comments of the remaining fields. The field order and defaults stay as they are. Elsewhere, the check program needs to read bookmarks and, when the Favorites folder is missing, still check the bookmarks it finds. The usage text should mention bookmarks. A test should pin down that repeating --bookmarks collects every file in the order given.